Both tray windows, the last-result popup and the new-mail count window, scale their design sizes to the screen's density. Each does it its own way: one multiplies inline, the other reads the device's pixels per inch and calls a helper. Each also clears its process-wide reference by hand when the modal display ends. I want a single shared way to do both. The menu handlers should also get plain names instead of the `1`-suffixed ones.

Today the notify popup reads LOGPIXELSY from a window DC and wraps ScaleFromDesign in a lambda. The count window keeps its own kDesignDpi of 120, calls MulDiv and has a local Scaled helper. Each form clears its global pointer in its own way: one uses an ad hoc struct destructor, the other a CountWindowScope class. I am moving the scaling into one design-scale type built from a density. Both forms will get it from a single ScreenScale() helper, and a small templated scope will set and clear the open-window pointer. I am not leaving ScaleFromDesign in the popup-placement code, because placement has nothing to do with density. The rounding has to stay the same: to the nearest pixel, from 120 pixels per inch. Negative values also have to scale symmetrically, because font heights are passed as -px(13). The menu handlers CheckNow1Click, ShowLast1Click and the others become CheckNowClick, ShowLastClick and so on, and IDM_N3 becomes IDM_MAILPROGRAMSEPARATOR. Every caller and resource reference probably needs a look.

In this test file, the MainForm test calls the renamed CheckNowClick. The popup-width check compares against ScreenScale()(131) and no longer computes the density itself, so it no longer needs the Gdi or PopupPlacement headers. The unit test should pin the known values: 131 at 120 dpi stays 131, 131 at 96 becomes 105, 37 at 96 becomes 30, 13 at 144 becomes 16, and -13 at 144 becomes -16.